Several Pellora tests start a real CPelloraApp, and each one builds the same startup options by hand: a fresh instance key, the scratch settings program, usage tracking off and no main window. The key-making helper is also copied into more than one test file, and the copies already differ in their prefix. When a test that starts the app is added, or the headless setup changes, every copy has to be found and edited, and it is easy to miss one. Starting a headless Pellora from any test should be one obvious call to the shared test support.

Right now this test file has its own anonymous-namespace UniqueKey, which gives "PelloraTest-" plus twelve characters of a QUuid. The four CPelloraApp tests each declare an Options and set instanceKey, settingsProgram, trackUsage = false and showMainWindow = false. Those are the hand-off test, the no-files wake-up test, the out-of-memory test and the sample-folder test. The DdeSocket test file repeats the same five lines and keeps a second UniqueKey with a "pellora-test-" prefix. So the only thing that varies between the copies is the settings program.

I'll move both pieces into the shared test support header under namespace pelloratest. This file already pulls that in with using namespace pelloratest. UniqueKey goes there as an inline function. Beside it goes an inline function that takes the settings program and returns fully set Options. For this, the header has to include CPelloraApp.h and QUuid. I prefer a function that returns a value over a fixture base class: these are plain TEST cases, and some, like the out-of-memory one, set up other state before building the app. A single call also keeps construction at the call site readable. The shared key keeps this file's "PelloraTest-" prefix. The DdeSocket tests will get that prefix too. That is harmless, because only uniqueness matters, and it is probably why the tests use a UUID at all.

Once the shared helper exists, the local UniqueKey definitions have to be deleted. Otherwise they would clash or become ambiguous with the pelloratest one through the using-directive. The blank line left inside the anonymous namespace can stay. No test here needs to change any option after the call. If a later test needs a window or tracking, it can still change the returned struct.

Nothing new needs its own test. What matters is that the existing app tests still behave as before. Each run must still get a distinct instance key, so a running instance and a second start in the same test meet each other but never a stray Pellora. Settings must still go to the scratch program, and no window may appear in a headless run.